The platform layer only covers modeless dialogs, sent messages, timers, client sizes and message boxes. The program also needs modal dialogs that keep other windows' timers running, resizable top-level windows owned by another window, horizontal scroll bars, right-click popup menus with check marks, focus and activation, and a real message loop with a way to quit or exit. Without these the main view and its dialogs cannot move onto the layer, and tests cannot drive them. The layer should offer all of this with familiar Windows-like behaviour that the headless backend can mirror exactly.

Today this header lets a caller create a modeless dialog from a template, deliver a message at once with SendWindowMessage, destroy a window (its procedure gets Destroy, its timers stop, its children go with it), run timers, read a client size and show message boxes. Nothing can be queued for later. There is no modal run, no top-level window outside a dialog template, no scroll bar state, no menu and no loop that runs until quit. The program's main view, its settings dialogs and its context menu all depend on these, so they still bypass the layer and the headless tests cannot reach them.

I want to copy the Windows model closely: posted as well as sent messages, RunModalDialog paired with EndDialog, registered window classes, scroll info holding min, max, page, pos and trackPos, popup menus tracked at a screen point, and PostQuitMessage with RunMessageLoop. Keeping the contracts this close means the program's existing window procedures port almost line for line, and the headless records can implement each call exactly. A new, higher-level abstraction would force me to rewrite the procedures and would make the headless behaviour harder to pin down. The scroll codes become a small enum carried in MessageParams::id, so a horizontal scroll message needs no new parameter field.

The contracts need exact wording. RunModalDialog returns -1 for an unknown template, the EndDialog result when the run ends normally, and 0 when the dialog is destroyed instead. While it runs it dispatches every message of the program, including other windows' timers. DestroyWindow now also takes owned windows with it, and destroying a window a second time does nothing, because an owner and an owned window can both be torn down in either order. CreateTopLevelWindow returns null for an unknown class or when the Create answer is -1. Its procedure receives Create and then Size with the client size. RegisterWindowClass returns false when the name is already taken. GetScrollInfo returns all zero for null. The page field only sizes the thumb.

For TrackPopupMenu, a chosen item is posted to the owner as a Command rather than sent, so the command arrives after the menu has closed. A cancelled menu sends nothing, and timers keep firing while the menu is up. ExitProcess is noreturn, and only the clean-up of static state runs.

Other pieces have to move along with this. The headless window record needs an owner, a control kind, a tab stop flag, a dialog flag, visibility, scroll state and the modal fields, plus a record type for menus. The headless API needs key and click simulation, move and resize, delivery of posted messages, modal and loop drivers, a menu responder and a log of shown menus, an exit handler, and queries for top-level windows, window text and visibility. A GL redraw routine lets a test trigger an expose. The font loader gains a way to fail the next load on purpose.

Tests should pin down these cases. A modal dialog with no driver ends at once with result 0, and the loop with no driver returns -1, so neither can hang. EndDialog's result comes back from the modal run. Timers of other windows fire during a modal run. A chosen menu id reaches the owner only when posted messages are delivered. A cancelled menu posts nothing. Destroying an owner destroys its owned windows. Escape and Enter map to the commands described in the headless API. ExitProcess reaches the exit handler. The check marks on the recorded menu items should also be checked.